The note-sending tests no longer match how the store and the test services are built. A note store is now given a place to report its errors, and the test services are now given a clock, instead of either one assuming a default. These tests need to build against that and keep checking what they check now: whether a sent note's record is still in the file and what the user was asked.

The fixture holds a default-constructed test::TestServices, and several tests build a throwaway NoteStore from app_paths() alone to ask record_exists for note 1. They do this before and after sending with AfterSend set to DeleteNote, and after an e-mail-only send that must leave the note in place. Neither default exists any more, so this file stops compiling. The other fixtures that were updated alongside it settle the form to use, and I'll match them rather than invent something local.

For the services I'll pass Clock::system(). These tests talk to a real local server and pump the Qt event loop, so a scripted clock would change what they exercise. For the throwaway stores I'll pass test::store_errors(), the shared recorder the other updated files use, and not the fixture's own store_errors_ member. That member is probably there to catch the windows' own store errors, and mixing in the checker stores' reports could blur whatever it asserts. I still need to check that this file pulls in the error recorder support header, as the mail-server test file now does explicitly.

Nothing the tests assert changes. The e-mail-only test still expects zero TCP connections, a record that still exists, SendFailed set and Sent not set. The delete-after-send test still expects the record present before the send, gone after it, and no message box. The build is the real check that every NoteStore construction here was found. Running the tests then confirms that giving the store an explicit error sink did not change what record_exists reports.